Pointing the font option at a named pipe makes the program hang instead of failing, and a device file could be read without end. A directory or other non-font path gets a misleading "cannot read outlines" message instead of saying why the file cannot be used. Each of these cases should fail at once with one clear line.

Separately, when a font has no glyph for some requested characters, they are silently drawn as the font's missing-glyph shape or left blank. The user should be told once, in plain terms, which characters the font lacks.

Today `CreateFontIndirectA` hands the resolved path straight to `FT_New_Face` and only looks at the file after FreeType fails. It calls `stat` so it can choose between "cannot open font file" and "cannot read outlines". That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process hangs inside FreeType before any message can be printed. A directory, or anything else `stat` succeeds on, ends up with the outlines message, which blames the font's contents rather than the kind of file. And nothing bounds how much a character device would feed FreeType.

I want to open the file myself, once, and decide from that one descriptor. I open it with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` the descriptor. A directory opens fine read-only on Linux, so `fstat` is where I catch it; I report it with `strerror(EISDIR)`. Any other non-regular file gets "not a regular file", and anything over 512 MB is refused as larger than any font. Only after that do I read the whole file and pass it to `FT_New_Memory_Face`.

Checking with `stat` and then letting FreeType open the path would leave a window in which the checked file and the read file differ. Checking through the same descriptor I read from closes that window. The read loop retries on `EINTR` and stops at end of file. If the file shrank since `fstat`, I keep what I got and let FreeType judge it.

A memory face needs its buffer to outlive it, so the bytes belong on `HGDIOBJ__` as a `bytes` member. `DeleteObject` calls `FT_Done_Face` before `delete`, so the buffer is freed after the face. With the open checks done up front, the old `stat` branch in the error path goes away; the only failure left there is FreeType failing to parse, or a face that is not scalable. `ReadFontFile` relies on `why` arriving empty, and that holds at its one call site.

For missing glyphs, the struct gains a `lacking` vector. The code that maps characters to glyph indices probably needs to append to it, once per distinct character, since the report prints `lacking.size()` as the count. I report when the font is released in `DeleteObject`, so the user gets one line per font rather than one per draw. The list is sorted, and each character is shown as a reader sees it. Printable ASCII other than the space appears as itself with its code point. Characters from U+00A0 up to U+07FF are written as two-byte UTF-8 with the code point. Everything else is shown as U+XXXX alone. With `--verbose` I add what stood in for them: glyph 0, named if the face has glyph names, and whether its outline has contours. Loading it with `FT_LOAD_NO_SCALE` and no hinting or bitmaps keeps this independent of the size in use. A face whose glyph 0 has no outline draws those characters blank, and that is worth saying outright. The failure path also goes through `DeleteObject`, but `lacking` is still empty there, so nothing extra is printed.

Tests should create a FIFO and a folder in a temp directory and pass each as the font. Each should give exactly one line, the pipe one ending "not a regular file", with exit code 1 and no hang. A font file that lacks some requested characters should produce the single sorted report. With `--verbose`, it should also produce the glyph-0 line.